Every delay engine, the digital pedal included, does full per-sample work even when it is not heard. Its transcendental calls (sine for the LFO, tanh in the feedback path) are also expensive. That wastes CPU in a plugin that hosts several engines. Engines that are not heard should be able to fast-forward cheaply and stay in sync, so that switching back sounds continuous. The per-sample hot path should also cost less.

Right now PedalDigital::processFrame computes its modulation with std::sin (kTwoPi * phase) and soft-clips the feedback write with std::tanh on each channel. That happens on every frame. The only way to keep an unheard engine's state moving is to run processFrame on it, so the reads, filtering and output stage all run even though nothing is heard. I'll switch to the shared cheaper helpers that the other engines use too: sinCycles takes the phase directly in cycles, and fastTanh stands in for tanh. Small accuracy differences are fine inside a modulated, soft-clipped feedback loop.

For the idle path I'm adding idle (int n). It skips the ring buffers ahead by n in one call. It then loops only over the state that must track time: advancePhase on the LFO, glideDelay so the delay time keeps converging, and a decay of ducker.follower by 0.9995f. That factor must match the coefficient passed to ducker.gain in processFrame. I'm not adding a single closed-form jump because glideDelay is iterative. A test should check that after idle (n) the phase and the glided delay match n calls of processFrame on silent input. It should also check that the ring write position advances by n.